The public featdist header exposes internal C++ workings (workspaces, table allocation, fill routines) to every user. We want it to offer only a small, stable interface. The internal unit tests must keep testing the fill routines and the DP tables directly.

Right now this test file gets everything through "featdist/featdist.h": the workspace calls, allocDP, tablesOf, sequence views and the frame types. Once that header becomes the narrow public interface, these internals will probably leave it. So the test has to include the internal headers itself. That means "core.h" for the DP layer, plus "features/features.h" and "support/records.h", since the test probably relied on the old header to bring those in. I am not making the public header wide again, because keeping internals out of it is the whole point. Other internal tests and the benchmark need the same include swap.

allocDP also gains two parameters. One bounds the value count per frame, and the other chooses which tables to keep. runFill reads the g table and the other tables through tablesOf, so it has to request keepTables::all. For the bound, MAXNVALUE is the widest legal size. The tests should still pin that the plain fill and the other fills write identical cells and stops, and that allocDP returns dpStatus::ok when asked to keep all tables.